The end-to-end tests for vistorb-host only run on Linux-like systems. They start the host through a POSIX shell and read its exit code with POSIX macros. They also rely on things that exist only there: /dev/null as an impossible data folder, libm.so.6 as a library that is not a plugin, ".so" plugin names, single-quoted paths, and printf to feed stdin. We now want a Windows build, so these tests need to build and pass there as well. They should still check the same exit statuses and the same user-facing messages on every platform, so that CLI behaviour is covered everywhere we ship.

Today RunHost builds a shell command string. It wraps VISTORB_HOST_PATH in single quotes and appends "2>&1". It then either pipes the input through printf or redirects stdin from /dev/null. It runs the command with popen, reads everything, and decodes pclose's status with WIFEXITED, WEXITSTATUS and WTERMSIG, mapping a signal death to 128 plus the signal. Script paths are wrapped in single quotes by hand. None of this survives on Windows: sys/wait.h does not exist there, cmd does not honour single quotes, and /dev/null is meaningless.

The tests are not about Linux; they are about the host's behaviour. So the process plumbing should move out of this file into a shared test header, tests/TestPlatform.h. That header can hide the platform differences behind one call, test_platform::RunProgram, which takes the program path, the argument string and the stdin text. RunResult moves there as well, with the same status and merged-output fields. A ShellPath helper will quote a path the way the local shell expects. That way Script and every argument that carries a path stay correct on both systems. I prefer this to sprinkling #ifdefs through each test, which would hide what the tests actually check.

The input contract changes slightly. Callers currently pass printf escapes ("\\n"), and printf expands them. Any quote or percent sign in the input would also break that command. Now callers pass real newlines, and the helper is responsible for writing the bytes to the child's stdin. When no input is given, the helper should give the child an empty stdin, as the /dev/null redirect does now. Otherwise a run without a script could hang waiting on the terminal. The exit status must still come back as the program's own code, because the tests expect 0, 1 and 2 exactly.

The platform-specific fixtures need neutral replacements. For the "not a plugin" case I will use a build-provided VISTORB_NOT_A_PLUGIN library instead of libm.so.6. For the wrong-build plugin I will use the VISTORB_LIBRARY_SUFFIX macro instead of a hard-coded ".so". For an unusable data folder, I will put the folder under the host executable itself. A path below a regular file cannot be created as a folder on any system. The printed path may differ in separators or quoting, so I will check the message in two pieces: "vistorb-host: cannot use " and "data as the data folder: ". The not-a-plugin message still embeds the macro's value exactly, since the host echoes the argument it was given.

Other changes have to come with this. The build has to define VISTORB_NOT_A_PLUGIN and VISTORB_LIBRARY_SUFFIX for this test target, and that still needs a look. The same header should provide a skip macro for tests that cannot apply on Windows. The SDL window-mode GUI tests use it, and their x11 driver setting moves into a small helper that is compiled out when there is no SDL window. The preset-store fixture drops mkdtemp and the POSIX permission tricks on Windows; WithoutRootPowers reports false there, so its tests skip. It creates its scratch folder through a portable temp-folder helper.

The tests should keep pinning the same behaviour. The demo exits 0 and unloads cleanly. A bad script line reports file, line and command, and stops before later lines. A non-plugin library and a wrong API build each exit 1 with their specific messages. A missing script exits 2. An unusable data folder exits 1. Each bad option gets a usage error. The stdin console loads the plugin and carries on after mistakes, finishing with status 0.